A workbook saved with SaveAs and then reopened should give back everything it held. The round-trip test that checks this does not cover data validation rules, the circles drawn around invalid data, or conditional formats, and the sheet model now carries them. A gap there would lose graders' and users' rules without anyone noticing. The test should set up a few validation rules, circle a cell that breaks one, add a conditional format, and confirm that each comes back the same after reopening, including how Excel answers for cells that have no rule.

The test builds a sheet from a small script of cell values, formats, merges and hidden rows. It also adds pictures, hyperlinks and page breaks. Then it takes a text snapshot of the sheet, saves under an upper-cased path, reopens and compares the two snapshots. The snapshot already reads fonts, borders, shapes, hyperlinks, the autofilter and page breaks. Nothing in it touches Validation or FormatConditions, yet the sheet model now has a validation layer and a list of conditional formats. Those could be dropped on save without the test failing.

I will extend the setup script with validation and condition directives. I add a value of 12 in C3, a whole-number rule between 0 and 10 on C2:C6 with a warning alert and a Spanish error message, and a list rule on D2. I add a cell-value condition on A2:A3 that fills yellow and bolds. After the picture and hyperlink steps I call CircleInvalid on the active sheet. Since C3 is outside its rule, an oval should appear. I expect it to show up among the shapes the snapshot already lists, so I check for "Oval ".

In the snapshot I read a fixed set of cells: C2 and C6 inside the rule, C7 just outside it, D2 with the list, A2 with the condition, and A4 just below it. For each I read Type, Operator, AlertStyle, Formula1, Formula2, ErrorMessage, then the FormatConditions count and the first condition's interior colour. Each read goes through the existing `read` wrapper, so an error becomes text in the snapshot instead of aborting it. That matters because Excel raises 1004 when Validation members are read on a cell with no rule, and Item(1) on an empty collection gives error 9. Those error texts are part of what must survive too.

I pin two lines exactly. C6 should read as type 1, operator 1, alert 2, formulas 0 and 10, the message, zero conditions and error 9. A2 should give 1004 for every validation member, then one condition coloured 65535. C7 and A4 are compared only through the before/after snapshot equality. That still shows a rule does not spill past its range on reload. I leave D2's exact text unasserted, since how list formulas echo back is less certain.

This relies on the script parser knowing the validation and condition directives and on save/load writing both layers. Those still need a look. If either is missing, the equality check will show which one is being lost.